Decoding stored bitmaps, masks and move icons is slower than it needs to be. Every run-length code and every blank area left by a short stream is written one pixel at a time. The raw mask path also redoes its bounds check and byte lookup for every bit. Large images with long runs pay for this on each load. I want these decoders to write runs, and the zero fill after a short stream, in bulk, with byte-for-byte identical output. That includes identical overrun reporting and identical treatment of a run that crosses a row end or the mask's visible width.

BackWriter fills a surface from the bottom-right corner backwards. mCol goes down to zero, wraps to mWidth - 1, and then mRow drops. Put writes a single pixel and steps back. The decoders build everything from it. In BitmapDecodePixels a code of 201 or more repeats the previous byte code - 198 times through a loop of Put calls. LoadDecodeMoveIcon does the same with zeros for values 21 to 200, writing value - 19 of them. Finish, which blanks whatever a short stream never reached so stale compressed bytes do not show, also calls Put(0) until Done. A long run or a mostly empty stream therefore costs a call, a bounds check and a column step for every pixel.

I want a run writer on BackWriter that takes a value and a count and fills as much of the current row as the run covers, up to mCol + 1 pixels, with one memset. It then moves mCol back by that amount and wraps to the previous row when the column goes negative, repeating until the count is used up. If Done is reached with pixels still owed, it sets mOverrun and stops. I believe that matches what Put does when it runs past the top, but I still need to confirm that Put flags overrun the same way, so that errors come out identical. Finish can then blank one row stretch per call. I am keeping the writer instead of having each decoder compute offsets, because the row-wrap and overrun logic should live in one place.

The mask decoder has two paths. In the raw path the bit loop recomputes myAt and checks it against mySize for every bit, even though both depend only on the byte. I will loop over bytes, check once, and expand the eight bits inside. This assumes myRowWidth is a whole number of bytes. myRowBytes is myRowWidth / 8, so it probably already is, but I should check how myRowWidth is derived before I depend on that. In the compressed path a 0 or marker-255 byte repeats (count + 1) * 8 times through myPut while x stays non-negative. I will clamp the run to x + 1 and memset straight into mySurface.Row(y).

That bypasses myPut, so I also have to repeat its clipping. As far as I can tell, myPut only stores pixels below myVisible. So the fill runs from x + 1 - run to min(x + 1, myVisible) and is skipped when that span is empty. After the fill x still drops by the full clamped run, as it did before.

The tests should compare each decoder against the per-pixel behaviour. For pixels, cover a run that crosses one or more row boundaries and a run longer than the space left, which must set the overrun flag and write no further. Also cover a short stream whose leftover area, partial last row included, comes out zero. For move icons, cover a zero run that wraps rows. For masks, cover a compressed run that starts past the visible width, one that straddles it, and one longer than the remaining x. Finally, a raw mask that is one byte too short must still fail and one of exact size must still succeed.